The random-press benchmark and the soak test restart a game when it reaches a terminal scene. They compare against bare numbers such as 100 (and 113, 800, 900 in the soak test) that say nothing about which scene is meant. These should become named scene constants, so the intent is readable and stays correct if scene numbers change.

The benchmark loop presses random buttons. It calls newGame whenever the scene is kSceneDead, kSceneHome, or the literal 100. The first two already have names from the story headers. The 100 is the death in the rockers' den, a terminal scene that only appears as a magic number. The soak test has the same 100 in its restart check, and it also has a helper, livesOnlyWithinAPress, built on raw 113, 800 and 900. I want all of these to use named constants, probably collected in a story/scenes.h header that both files include. I could add a local constexpr in each file, but that would copy the mapping and could drift from the story data. One shared header keeps the numbers in a single place.

Behaviour must not change. kSceneDeadInRockersDen has to equal 100, and kSceneRunOver, kSceneKilledNearHome and kSceneBeatenByJock have to equal 113, 800 and 900. I still need to check those values against the scene map. The benchmark should still reset on exactly the same three scenes. The soak test's counting of wins and games should stay the same, so its invariants are what pin this down.